New users have no guide to follow. Help only opens narrow topic pages such as gate keys or text lists, and there is nothing that walks someone through running a trial task by task. I want a user's guide reachable from the Help menu, as "Getting Started". It should also be offered on the picture shown while no trial is open, because that is where a first-time user lands.

Today `wireBuiltCommands` hooks menu items to handlers through `provide`. Help topics open through `showHelp` with a `HelpTopic`, and the dialog gets a `GettingStarted` topic that maps to a "started" page. So I add a `GettingStarted1` command that calls `showHelp(HelpTopic::GettingStarted, this)`. I do not build a separate dialog. For the empty-state entry point I put a `QPushButton` on `m_picture` and connect its `clicked` signal to the menu action's `trigger`. Both routes then run through one handler instead of two lambdas that could drift apart. I lay it out with a vertical stretch and a horizontal stretch so it sits at the bottom right of the picture without disturbing the image. The `&G` mnemonic should not collide with other accelerators on the main window, and I still need to check that. I also need to confirm that `m_picture` has no layout of its own yet, since `QVBoxLayout(m_picture)` would fail on a widget that already has one.

A test should find the button by its object name `GettingStartedButton` and click it, then check that the help dialog opens on the started page. Because the guide's pages link to each other, the help dialog needs a Back button and a title that follows the page. A separate test should check that every link and picture in the guide resolves and that every page can be reached from Getting Started.